Saving or repainting a profile plot with a line width above one pixel is very slow. A long profile drawn on a large picture takes seconds, while the same plot at width one is quick. The wide path draws every sample through the pen's own outline, so its cost grows with the sample count. It also skips the per-column handling that thin lines use. Wide plots should render at about the speed of thin ones and look the same: each curve drawn thick, with later curves still covering earlier ones.

Today PaintCurves checks data.LineWidth first. Above one it hands off to PaintWideCurves, which builds a POINT for every sample of each curve, sets the pen width, and calls Polyline once per curve. The thin path works another way. CurveStrokes reduces each curve to column runs plus a short set of other points and counts. The runs go to PaintRuns, which writes them straight into the DIB section through TSectionPixels after a GdiFlush, or turns them into two-point lines when the pixels are not usable. The remaining strokes then go out in one PolyPolyline per curve.

The slowness comes from the wide pen. GDI turns each segment of a wide polyline into a polygon. With one segment per sample, a long profile means a huge number of polygons, and the cost gets worse on a large picture. The thin path avoids this because the strokes are already reduced to about one run per column.

My plan is to drop PaintWideCurves and always use the strokes. A line of width w becomes the same one-pixel strokes stamped w×w times, each copy offset by (dx, dy) across a square. That gives a square brush instead of a round pen. At these widths I expect the difference not to be visible, and the result is still one PolyPolyline and at most one batch of direct fills per offset. The cost grows with width squared times the stroke count rather than with the sample count. Widths are small, so this should be a clear gain. The other idea the code suggests is to keep the wide pen and thin out the samples first. I reject it because it still pays polygon cost per segment and needs a second simplification path.

For the offsets I centre the square: from = -(width - 1) / 2, and it runs to from + width exclusive. Width 1 gives only offset 0, so thin output stays exactly as it is now. For even widths the extra pixel falls on the positive side. I clamp width with std::max(1, LineWidth) so that zero or negative values behave like one. PaintRuns takes a POINT shift and applies it to run.X, run.Top and run.Bottom on both branches. Shifted columns can now fall outside the bitmap, at x below zero or past the right edge, and y likewise. So I need to check that TSectionPixels::Fill clips the column and the row range and not only one of them. The GDI path clips by itself. I also move SetPenColor out of the inner loop, since the colour is fixed for each curve. The points and counts buffers are cleared on every offset.

Painting order stays per curve: every offset of curve k is drawn before curve k+1. That keeps later curves on top, matching the thin behaviour. Inside one curve the offsets overlap, which is harmless because they share a colour. I also call GdiFlush on each PaintRuns call when pixels are usable. The flush is needed because earlier offsets' PolyPolyline calls must land before the direct writes.

For testing, a width-1 render should be pixel-identical to the current thin output. A width-3 render of a simple horizontal and a vertical curve should show exactly three pixel rows or columns, centred on the one-pixel line. A curve at the image edge with width above one should render without writing out of bounds. On the benchmark side, the dialog bench gains a plot-save measurement compared against the full repaint median. That should show wide saves of long profiles no longer taking seconds.